When a field, parameter or variable of a sub-dataset is deleted or renamed, the history decides whether the report named it, and so whether the data panel's question or warning applies. Today any mention anywhere in the report counts. A main-dataset text field showing `$F{City}` makes a sub-dataset's unrelated `City` field look used. Only expressions actually evaluated over that sub-dataset should count: its own declaration, and what lists, tables, charts, maps and crosstabs run over it. Otherwise the panel warns about references that are not there.

In `DeclarationHistory::noteWords`, the `wordsOf` helper walks each declared item that the edit removed or renamed. It keeps the item when the report, serialized to text through `JrxmlCodec::serialize(before)`, names it. For a sub-dataset it also keeps the item when `passedOrReturned` finds a run passing or taking back that name. The test for "names it" is `namedIn` over the whole file text. That fits the main dataset. For a sub-dataset it is too broad, because `$F{City}` in a band expression, or in a different sub-dataset, matches just as well. Names like `City` or `Amount` often recur across datasets, so the panel would ask or warn about references that belong to another dataset.

What I need is a scoped search. For a given sub-dataset name, I want to look only at expression elements evaluated over it and run `namedIn` on their text. The model-side helpers, such as the `ExpressionUses::visitBody` that the lacks finder now uses, are one option. Here, though, the check is already phrased over the written file, and the rest of `noteWords` works on that text. Reading that same text with `QXmlStreamReader` keeps the answer consistent with what `namedIn` and `passedOrReturned` already look at. It also covers component bodies the model only keeps as raw XML, like a chart's `siblingXML`. The cost is that it ignores how the designer scopes expressions, and I'll say so in the comment.

The reader keeps a stack of open elements. Each entry records the dataset its expressions are evaluated over and the one its later children inherit. Inside a `subDataset`, children inherit its `name`. A `datasetRun` switches the dataset for what follows it in its holder. For a list, the holder is the list component, so `listContents` runs over the sub-dataset. For a chart or map, the holder is the element around `dataset`, so the series and markers that follow run over it. For a crosstab, the holder is the crosstab, reached by stepping over `dataset` and `crosstabDataset`. The run element itself keeps the outer dataset. That matters because its `datasetParameterExpression` and connection expression are evaluated where the component stands, not in the sub-dataset. Anything under `cellContents` is skipped, since crosstab cells are evaluated elsewhere. The bottom stack entry is a sentinel, so the holder index must stay above zero.

An expression element or `queryString` that is in scope and not under a cell has its full text read with `IncludeChildElements`. That consumes its end element, so I have to pop the stack myself. Out-of-scope expression elements just go through the normal start and end handling.

In `noteWords` I'll turn the cached `written` into a lazy accessor, so the serialization still happens at most once. `wordsOf` gains the dataset's name. The main dataset keeps the old whole-text check unchanged. A sub-dataset uses the scoped check or `passedOrReturned`, in that order. The old code read `written` directly in `passedOrReturned`, relying on `named` having filled it first; the accessor removes that dependence. The three main-dataset calls pass an empty name, and the sub-dataset calls pass `dataset.name`.

Tests should cover several cases. A sub-dataset field removed while only a band expression names the same `$F{…}` gives no words. The same field named inside a list's contents, or in a chart's category series after its `datasetRun`, does give words. A name appearing only in a run's `datasetParameterExpression` doesn't count as named over the sub-dataset, although a passed parameter of that name still does through `passedOrReturned`. A name only inside crosstab `cellContents` isn't counted. A name in the sub-dataset's own `queryString` or variable expressions is counted.